If the settings file holds a bus address (MYA) that is not one of the entries in the preferences dialog's bus address combo box, opening the dialog and pressing OK silently replaces it. Like other file-set values, it should survive untouched until the user picks a different address.

Today ShowValues fills ComboBoxBusAddress_ by calling setCurrentText with the number from v.MYA. When that text is not among the combo's items, the combo probably keeps showing whatever item was current. Reading the value back on OK would then write that item instead of the file's address. The test for ranges already pins this rule for other values: LogFileSize and GridSize stay as the file had them unless the user edits them. The bus address should behave the same.

I can see two fixes. One is to make the combo editable. The other is to clamp or reject out-of-list values. Both change the dialog's behaviour more than needed. Instead, in ShowValues I check findText, and when the address is missing I add it as an item before selecting it. The rest of the list stays as it is, and only the file's odd value is appended. In the existing ranges test I set MYA to 5, which is not in the list, and expect it to be unchanged after the form runs.